The double-precision kernel for polyphase branches computes one filter at evenly spaced positions with a source stride and a destination stride. It overwrites its outputs, and its speed still depends on the filter length, because every output needs a horizontal sum at the end. What callers actually need is a contiguous sliding FIR in double precision that adds into an existing buffer. Examples are summing polyphase branches, or one phase of a decimating filter, without a separate add pass. It should run at the processor's multiply-add rate for short and long filters alike.

Today stridedDotProducts takes a source stride and a destination stride. It handles four positions at a time. Each position gets two Double4 partial sums, stepping eight taps per iteration, so every load of the taps feeds four outputs. The header documents the outputs as written, not accumulated. The loop shape has a cost: each output ends with horizontalSum, and the tap loop steps in eights, so short filters do little vector work per output while long ones pay for the reductions.

I want to turn the loop around. I broadcast one tap at a time and apply it to a window of contiguous source samples. Thirty-two outputs live in eight Double4 sums, s0 through s7, loaded from the destination itself. Each tap then feeds eight independent multiply-add chains. That is enough to hide latency at any filter length, and no horizontal sum is needed. Starting from the destination's current contents gives accumulation for free, so the function becomes addSlidingDotProduct with the semantics destination[j] += dotProduct (source + j, taps, numTaps).

I drop the strides. A strided source would break the contiguous window loads this design relies on. The callers I have in mind can lay data out contiguously, though the callers of the old function probably still need a look and an update. horizontalSum goes away, and a storeDouble4 helper writes the sums back through memcpy. I also correct the comment above the helpers, since the concern is returning vectors rather than passing them. Counts that are not a multiple of 32 need a tail loop for the remaining outputs. The header comment must say the sums may be ordered differently from dotProduct's.

The test replaces the strided one. It should cover tap counts 1, 7, 72 and 288, and counts 0, 1, 3, 4, 5, 31, 32, 33 and 100, so that counts below, at and just over the block of 32 exercise both the vector path and the tail. The output is seeded with random starting values, so accumulation is checked against a reference sum. A sentinel of 99.0 after the last output must stay untouched. The tolerance scales with numTaps, because the summation order differs.